Some operations compute an input from the others. A drill, for example, cuts half its diameter deep, so any value typed into that box is ignored. Today that fact lives only inside an opaque function. The command line, the sweep check, the chart and the --help text each have to work it out by probing, or state it separately by hand. Those separate statements drift, and the help text is written by hand. I want each operation to declare once which inputs it derives and which boxes it actually reads for each sub-operation. Every front end should then agree on what can change a result.

Right now `Calculation` carries a single `deriveInputs` function pointer that runs on the values just read. Anyone who needs to know whether a key is derived has to find out by experiment. The sweep's `unvariedReason` sets the key to 1, runs the function, and checks whether the value changed. Help and the registry test rely on a hand-written `furtherKeys` string plus an ad hoc test for a follow-up question that belongs to another choice. The knowledge sits inside code, not data, so it cannot be listed, and probing with a single magic value is fragile.

I'll replace the pointer with a `derived` vector of entries. Each entry names a key, the sub-operation kind it applies to, and a function computing its value. A plain function pointer keeps the entries cheap and static, and tying them to a kind covers cases like drilling versus enlarging under one window. On top of the vector I'll add `derives(key, kind)` and `reads(key, kind)`. `reads` returns true for the working travel `L` always. For any other key it requires a box in the window, the key not being derived, and the key not belonging to a follow-up question asked only for another choice, such as a tap having no passes. `deriveInputs` becomes a member that applies only the entries matching `inputs.kind`, and `derives` needs `<algorithm>` for `any_of`.

Callers move over. The sweep reason calls `derives`. The window request checks `derived.empty()` before calling `deriveInputs` and can skip range checks on derived boxes. Help text can now be generated from `reads` and `derives` rather than written by hand. The test should fill every value with a sentinel, derive, and require that the boxes that changed are exactly the ones `derives` reports. It should also pin specific `reads` cases: drilling t false, enlarging t true, tap passes false, cutter passes true, turning angle false, disc-milling angle true, and thread-die L true.